Very long lines in grep's output make the results pane slow. A hit in a minified source file, or in a binary file that is now searched as text, can be a single line of megabytes. The pane decodes that line in full, lays it out and paints it, and a line with thousands of matches takes far longer than it should. The wanted outcome is that no pane line shows more than about 10,000 characters of text. In a long line, each match keeps some context on both sides, and everything cut away is shown as "…". File and line fields must also be read from the right place when the text holds colour escapes of its own.

Today the parser copies the received line and strips every ESC [ K with a replace. It then matches the line pattern, whose gaps between the magenta file, green number and cyan separator fields are greedy ".+". On a line whose text carries its own colour escapes, that greedy gap can run past the real fields to later ones. On any long line it makes the engine search backwards from the end. The highlight loop then matches "before, match, (.*)" and assigns the rest back to text. Each match copies the whole remaining tail, so a line with many matches costs quadratic time. After that every piece is concatenated, decoded in full, and appended without any limit on size.

I make the two gaps lazy, ".+?", so the first fields in the line win and nothing scans back from the end. I drop the trailing "(.*)" from the highlight pattern and walk the matches with findNext. Each piece then becomes a QByteArrayView into a single text buffer. That buffer is the line itself, moved out and cut in place using subMatchSpan, so a large line is not copied again. For the views to be worth anything, PaneTextDecoder::decode has to take a QByteArrayView. RegExp must provide findNext, subMatchSpan and matchEnd, and I need to check whether it already does or add them. I also replace the replace-based removal of the erase sequence with a single in-place compaction that starts at the first ESC.

The display limit lives in the header as LongLineLimit and ElidedContext, with a comment explaining why. A simple truncation would be easier, but it would hide matches that lie past the cut. So elideLongLine first shortens every black run that sits between matches. It keeps ElidedContext characters after the previous match and before the next one, and it elides only when the run is longer than head plus tail plus one. A black run with no match on either side is left for the second pass. That pass keeps pieces until the limit is used up, truncates the piece that overflows, and appends one ellipsis. The last piece must end up black, so an empty black piece is added when it would not be. That way the newline never lands on red text. Lines that fail the line pattern go through the same function.

Decoding megabytes only to throw most of them away would still be slow. So when the text is more than four bytes per character over the limit, I decode only what can be shown. For a black run between matches that means a window of 4 × ElidedContext bytes beside each match. For a red piece or an isolated run it means the first 4 × LongLineLimit + 4 bytes. Cuts go through characterStart, which steps back over up to three UTF-8 continuation bytes. In Latin-1 text this only shifts a cut by a few characters. The character-based cuts use headLength and tailLength so they never split a surrogate pair. I also cap the loop at LongLineLimit matches, because no more than that can ever be shown.

The codec choice has to stay "UTF-8 if the shown text is valid UTF-8". Checking each view is cheap, but a match can split a character, so on failure I rebuild the joined text and check that once. The result goes to a new Codec constructor. The existing constructor can use isValidUtf8 in place of a throwaway decoder.

Tests should pin down several things. A line over the limit shows at most the limit plus ellipses, and every match stays visible with its context. A line without matches keeps its start. A match near a multibyte character and a surrogate pair is never cut in half. Latin-1 text still decodes as Latin-1. A line whose text contains a foreign ESC[32m still yields the right file and number. A line with many thousands of matches parses quickly and in order.